Path-to-byte conversion for file names is done ad hoc with QFile::encodeName and decodeName in many places, including the Linux properties dialog. This risks inconsistent handling of non-UTF-8 names. Every place that turns a path into bytes should use one shared conversion so behaviour matches across the app and tests.

Right now the properties dialog constructor turns its path into bytes with QFile::encodeName before handing them to the FreeType and file-name code. The session font publisher, the registry emulation's stat check and the test helpers do the same. Each call depends on the locale-driven codec. If that codec and the one used elsewhere ever disagree, a name with undecodable bytes would probably fail to round-trip. I want one place to own the rule: a platform PathCodec header with encodePath and decodePath. I don't want to keep QFile calls and trust they all stay the same.

In the dialog constructor only the encoding line changes. The name and folder splitting on '/' stays as it is. I need to include the new header, and because the dialog sits in the same namespace I can call encodePath unqualified. A test should check that a path with non-ASCII bytes encodes and decodes back to itself, and that the dialog reads the right file.